Merging CSV files into a workbook, and sorting a report into a template, mishandle some texts. A cell holding NUL, a carriage return or other control characters next to text that looks like an "_xHHHH_" escape can read back altered. A text within Excel's 32767-character cell limit is refused when its escaped form grows past it. A template repeating one long text in many cells makes the writer's scratch files balloon. Every text that fits a cell should read back exactly. One that is too long should fail with a message naming the CSV file and the cell.

Today the writer always opens the workbook with constant_memory set and sends its scratch files to the system's temporary folder. It protects literal escapes with escapeLiteralEscapes, which rewrites the "_" of any complete "_xHHHH_" run in the text as "_x005F_". Control characters and U+FFFE/U+FFFF are then escaped by the library itself. That ordering is the trouble. A text like "id_x0041\r" has no complete run, so it is left alone. Once the CR becomes "_x000D_", the result contains "_x0041_", which a reader decodes as "A". "b_x00e9\x01c" fails the same way. Protecting literal runs has to look at the text as it will be after the other characters are escaped, not before. So the escaping belongs in one place that handles both together, and the writer should use that.

The length problem comes from the same step. A cell holds 32767 characters of real text, but each control character costs seven once escaped. Sixteen thousand "\x02" characters are well within the limit yet come out at well over a hundred thousand escaped characters. The library probably refuses a string on its escaped length. So when I have already escaped a text and the library would refuse it, I write the whole cell element myself as an inline string, with &, < and > turned into entities. I keep the real limit, which is kMaxTextChars counted on the unescaped text. A 32768-character text must still fail. The CSV merge has to put the file name in that message, and the writer the cell reference. The test expects "huge.csv" and "Cell B2".

The template case is about memory mode. In constant-memory mode every string is written inline, so 300 cells of 32767 "m" put about 10 MB of rows into scratch. Without it, the library keeps a shared string table and writes the text once. I add a choice to the writer's constructor between streamed and held cells. Report sorting, whose sheets come from a template of bounded size, probably wants held cells, while the CSV merge keeps streaming. That call site still needs checking. I also move the scratch folder beside the output, since that file system has to hold the workbook anyway. The writer records each worksheet's row bytes so it can still check part sizes.

For the merge tests, I extend the forbidden-characters case with a row holding NUL, a quoted "id_x0041\r" and "b_x00e9\x01c". It also gets a 16000-character control-character row that must read back whole, and a separate file with a 32768-character field that must return -1 with that message.

For report sorting, I build a template with openpyxl: 300 rows, each one 32767-character text. I run Report_sorting under a helper that caps file sizes at 4 MB, probably through the process's file-size limit, so a writer that repeats the text fails outright rather than just running slowly. Then I check that row 300 reads back intact, that there is one sheet, and that the output stays under 1 MB.